The feed results dialog's test does not check the "Show hashcode" action on its list. Picking it with several rows selected should open one hashcode window per selected row, each showing that row's file. The windows should belong to the results dialog so they close with it and are not left behind. A test should pin this down so a regression shows up.

The resultsDialog test already drives the list: it presses Delete and confirms the dialog stays open with three rows. It never opens the context menu. I will select a second row, with the row from earlier in the test probably still selected, so the action has to handle more than one row. I can emit customContextMenuRequested on the list rather than right-click at a pixel, which depends on layout. Then I find the QMenu as a child of the list, trigger its first action and close the menu. This only works if the menu is parented to the list and "Show hashcode" is its first entry, so the dialog code still needs a check on both points.

To show the windows are owned by the dialog, I look them up with findChildren<ShowHashcode *> on the dialog rather than among top-level widgets. I check their window titles, sorted because child order is not guaranteed, against "Hashcode of file" followed by first.txt and second.zip. That confirms one window per row and the right hashcode for each. The file needs the ShowHashcode and QMenu includes.